The game only listens to the keyboard. A player with a controller cannot steer the marble, pause, or confirm prompts. They have to reach for the keys. We want a connected gamepad to work alongside the keyboard for moving, pausing and confirming. Tests must be able to script the pad in the same way they already script time and keys. That way gamepad play can be checked on any machine, including ones with no controller plugged in.

Today the platform input layer is the one door for time and keys. `setTimeSource` and `setKeySource` let a test swap in scripted sources, and passing nullptr falls back to GLFW. `isKeyDown` and `hasFocus` ask GLFW only when no source is set, and `hasFocus` checks `glfwGetCurrentContext` before touching the window. Nothing here reads joysticks, so the game has no gamepad path at all.

I'll follow the existing pattern so tests can reach the pad like keys. A settable `GamepadSource` pointer comes first, and `gamepadState()` falls back to GLFW when the pointer is nullptr. The fallback returns an empty state before GLFW is up, using the same `glfwGetCurrentContext` guard that `hasFocus` relies on. Then it walks `GLFW_JOYSTICK_1` through `GLFW_JOYSTICK_LAST` and takes the first joystick that both `glfwJoystickIsGamepad` and `glfwGetGamepadState` accept. A small helper copies the axes and turns each button into a bool by comparing it with `GLFW_PRESS`. The loops run inclusive up to the `_LAST` constants, so the state's arrays must hold that many entries. If no pad is connected, the caller gets all axes at 0 and all buttons up, as the header promises.

Callers change as well. Physics reads a combined `playerInput()` instead of `keyboardInput()` alone. Play controls edge-detect Start as pause and A as enter, with their own was-down flags that are reset together with the key flags. Both test harnesses install a `ScriptedGamepad`, and the race harness releases it on restart. A test should drive a full race through d-pad and stick alone. It should also tap Start and A through the real frame update, to pin down that each press fires only once.